The "infinite station position" case in the VorlenImportTest products-table test is wrapped by hand and does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks stay clean and the code stays readable, with no change in behaviour.

In BadValuesOfTheProductsTablesAreRefused, the lambda for the infinite station position calls product.SetGeometryRows. The call is aligned to the opening parenthesis, and the second brace list is split over two lines. The formatter probably prefers a different layout here. It breaks right after the opening parenthesis and gives each argument its own continuation line. The second list, with id(11) and id(12), then fits on a single line. I will match that layout rather than invent my own wrapping, so that a later formatting run leaves the file alone.

This is whitespace only. The rows, ids and values stay as they are: id(1) at 50.0 and 0.0 for the first table, id(11) at 100.0 and id(12) at 110.0 for the second. The comment and the qvdb::Query built from the product's Geometry folder also stay untouched. No new test is needed. The existing case should still pass and still check that the product's own tables refuse an infinite value. I should also run the formatter over the rest of the file to confirm nothing else in it drifts.